The Tn5250Client public interface exposes internal state setters and protocol plumbing such as setConnectionState, setStatus, resetProtocolState and scheduleReconnect. Tests call these directly. That keeps them public and lets outside code poke at internals. I want the client's public surface narrowed to what callers really need, while the tests keep their current coverage.

Right now the records test drives Tn5250Client by calling setConnectionState("Negotiating") before feeding records. At the end it calls resetProtocolState() to check that rxRecordCount and lastRecordBytes go back to 0. Both are public members only because tests reach for them. Once they move out of the public interface, these direct calls no longer compile. The same goes for setStatus, setLastError, scheduleReconnect and maybeAutoLogin in the other suites. The test helper ClientProbe already exists and already reaches internals such as reconnectTimer and pendingReadMode. Routing these calls through a temporary ClientProbe(client) is the least intrusive fix. The other options are to keep the methods public or to add public test hooks, and both defeat the purpose.

What the test checks must not change. The state is still set to "Negotiating" and infoSpy is still cleared afterwards. After the reset, both counters must still read 0. ClientProbe probably needs forwarding methods for these calls, and it may need friend access in Tn5250Client. I still need to check that.